When a vendor contact is saved and a typed entry holds one of the characters the application uses to separate values, the panel names only the first offending entry and only one separator. A user with several bad entries has to fix one, click Add again, read the next refusal, and repeat. Each save attempt should instead produce a single message. It should name every typed entry at fault, in tab order, and list each separator that entry holds. An entry that only runs into a separator at its start or end should be flagged as such. Focus should go to the first entry at fault.

Today `refuseUnreadableEntry` walks the typed entries in `DetailTabOrder` and checks each with `faultAlone`. On the first failure it returns `refuse(field, check.clash)`. That path chooses between `separatorInEntry` and `separatorAtEntryEdge` depending on whether the value contains the clashing separator. The resulting sentence names one entry and one separator kind, for example "Contact City cannot contain the record separator". The loop stops at that point. An entry holding both "|" and "^" is reported for one of them only, and a second bad entry stays hidden until the next click on Add.

I want to keep the walk but collect results instead of returning early. For each typed entry that fails alone, I either list the separators its value actually holds or, if it holds none, say it must not begin or end with part of the clashing separator. I also remember the first failing widget in `txtContact` so focus lands there. After the loop, if anything was found, one `tell` goes out with the joined list under a common heading, and the function returns true. I prefer this to calling `refuse` repeatedly, because the user would then see a stack of boxes. A single box lets them mend everything at once.

To list what a value holds, I need a small helper. It checks the field, record and table separators in that order, skips empty ones, and adds each readable form once. Deduplicating on the readable form matters when two separators render the same. Skipping empty separators keeps the rule that an empty separator never matches. Because held separators take priority, an entry that both contains one separator and runs into another is reported as holding. Only when it holds nothing does the edge wording apply. That covers "Smith|" with "||" and "Smith~" against a record separator of "~|".

The other branch of `refuse` also needs updating. There, an entry reads back fine alone and only clashes with its neighbour. It should use the same heading and the edge wording, wrapped as a one-item list, so every refusal for typed entries looks alike. Non-typed fields such as the id keep `separatorInValue` and are checked after the typed entries, as before. The panel texts need new builders for the heading, the holding line and the edge line. I still need to check how they are joined and translated.

In the tests, every expected message in `separatorsRefused_data` becomes the heading followed by lines like `Contact City: "~"` or `Contact Name: must not begin or end with part of "||"`. A lambda builds that prefix so each row stays short. The id row is left as is. I add a row where the name holds all three separators and, for that tag only, the e-mail is retyped to "a~b". This pins down that both entries appear in tab order in one box, with the name's separators listed in field, record, table order. The test still expects exactly one box shown.

`emptySeparatorsNeverMatch` currently compares the whole prompt. I loosen it to check that the prompt ends with the e-mail line showing "<U+001E>". That keeps the point of the test, that the control character is rendered readably, without restating the heading.